Fortran-style format strings passed to to_lst, to_both, ff::write, ff::format and ff::format_items are plain string literals today. A malformed descriptor, such as a typo in an edit descriptor or an unbalanced parenthesis or quote, only shows up when that output line actually runs, and some of these lines run only on rare paths. The wanted outcome is that every format string used by the listing and output writers is checked when the program is built, so mistakes cannot reach a user's listing file.

Right now the output helpers take a format like "(3x,a,' for ',a,3f12.6)" as an ordinary string and interpret it at run time. In number_site_dummies there are four such calls. One is the header, one is the branch that reuses a dummy left over from the chemical frame, and one is the branch that appends a fresh dummy. The "(/a,a)" line reports the local coordinate system. The reuse branch fires only when a site frame replaces a chemical frame whose dummy nobody names any more, so a bad descriptor there could go unnoticed for a long time.

I want the formats to be compile-time objects, so I mark each literal with the _f suffix. That lets the formatting layer parse and validate the descriptor during compilation. The alternative, a run-time self-check at startup, would still depend on listing every format in one place and would drift. The suffix keeps each format next to its call. The argument lists stay as they are. Each dummy line still passes the same padded labels and Vec3 values, so output text should not change.

The other call sites need the same treatment: the amine check, the misfit list, connect4rings, write_dummies and the wrxdmas writers. That includes ff::format_items and the escaped-backslash format. Whether the literal operator is visible in each file, or a using-declaration is needed, still needs a look. Tests should confirm that the listing output is byte-identical for a structure with special-position atoms, covering both the reused-dummy and appended-dummy branches. A deliberately bad format should fail to compile.